The WebKit engine test suite checks how a silent page answers its own script dialogs. That behaviour is not specific to WebKit, so it should be checked once, in a shared place, not in this engine-specific suite. The suite should keep only WebKit-specific behaviour.

Today SilentPageAnswersItsScriptDialogsItself serves a page at /ask whose script calls alert, then builds the title from confirm and prompt. It calls SetSilent(true), navigates, and waits for the title to become "no/null". That pins down three things. An alert does not block a silent page. Confirm answers false. Prompt answers null. None of this depends on WebKit. It is about what silent mode means, which is probably shared across engines. Keeping it here ties the rule to one engine's test fixture.

I am removing the test from this suite rather than rewriting it. The replacement check has to keep the same expectations: no blocking alert, false from confirm, null from prompt. If it drops any of them, coverage is lost. I still need to confirm that such a check exists elsewhere in the project before this test goes. The neighbouring placement and status-text tests stay as they are. I should also check whether any helper was used only by this test, so nothing is left unused.